Loading a chunk's sub-chunks today always goes through the chunk reader one child at a time, with a read per header and per content, even when the read-ahead file already holds the whole parent chunk in memory. Loaders such as the lighting material should be able to walk those children in place from the buffered bytes instead. That only helps if the in-place walk is indistinguishable from the reader's own: the same ids and bytes, the same point of refusal on a malformed or truncated child, and the reader left at the chunk's end so the next top-level chunk still loads.

The chunk reader walks a parent's children by entering each one, reading its length of content, and leaving it. When the file underneath is a read-ahead file, the parent's content is often already sitting in its block, so this walk repeats work the file has already done. I want a way to take the rest of the current chunk as a pointer and length when the block holds it, plus a small walker over those bytes that gives the same sequence of sub-chunks the reader would give.

The in-place path is only acceptable if it agrees with the reader on every input, including bad ones. Calling the reader on a memory file is the natural reference, since a memory file has no read-ahead block. Taking the rest from it should give nothing, so the reader must walk child by child. The same bytes written to disk and opened as a read-ahead file give the in-place case. I compare the two as lists of id and content pairs.

For the edge cases I keep the rows small. Two well-formed children, where the second has a zero length and the sub-chunk flag set in its length word, check that the flag is masked off and an empty child still counts. A child whose stated length runs past what is left checks that both walks stop before it, while the earlier child still counts. Fewer than a header's bytes after a complete child check the header bound. A single byte checks that a content too short for any header yields no children at all. Each row is wrapped in a parent with the sub-chunk flag and followed by an empty sibling with id 0x11.

Taking the rest has to leave the reader in a consistent state. After it succeeds, the bytes consumed in the chunk must equal the length handed out, a second take must return nothing, and leaving the chunk must succeed and land on the 0x11 sibling exactly as it does for the walker. Otherwise a loader that takes the content and then calls Leave_Chunk would skip too far or re-read. I also check that once the in-place walker has run out, asking for another child keeps returning false rather than restarting.

Other places need the same guarantee. The fuzz target that walks arbitrary bytes through a memory file should also wrap the input as one chunk's content and abort on any mismatch between the two walks, so random inputs test the bounds logic. The lighting material loader probably needs its per-child handling pulled out so that one routine can be fed either by reader reads or by in-place bytes. Its tests should load the same material both ways and compare name, material, flags, mapper presence and the final file position.

In this test file that means a new include for the walker's header and one for std::pair, plus one table-driven test that runs both walks under SCOPED_TRACE per row. The reader's existing tests stay as they are; only the agreement between the two walks is new.